The commentary field's range is hard-coded to 0–9999 in the CLI's player field table. The editor and the new repair path clamp commentary against the real number of commentary names instead. So the CLI would accept, and advertise as valid, values that the repair would treat as broken. The CLI should reject any commentary number past the actual count and report the true bounds.

Right now the "commentary" entry in makeFields parses its text with parseWhole("commentary", text, 0, 9999). It also advertises std::pair{0, 9999} as its range. That 9999 is a guess, not a property of the data. Elsewhere, the repair logic clamps a stored commentary number to the commentary name count. The repair command builds PlayerEditor with kCommentaryNameCount from the identity codec. I want the CLI setter and the advertised range to use that same constant. Then a value written through the CLI is never one that repair would immediately "fix". I'll include the identity header so the constant is in scope.

The upper bound stays inclusive, matching the repair, which only acts when commentary > commentaryCount. The getter is unchanged: an empty txtCommentary still yields null. Tests should pin three things: setting kCommentaryNameCount succeeds, setting kCommentaryNameCount + 1 fails with the usual range error, and the reported range is 0 to kCommentaryNameCount. The rest of the block is only reformatting to fit the longer line.